Several driver test fixtures copy the same helpers, and their in-flight requests are not robust. Each fixture has its own slave download and DpData read/write helper. Pending reads and writes live as stack locals, so when an assertion returns early, a request can complete into an object that no longer exists. File handles start uninitialised, and a failed open still goes on to do I/O. I want the service-path and DP-data tests to share one set of helpers. A request the test starts must stay valid until it ends, even after the test has failed. A failed open must stop cleanly.

Today the service-path tests start asynchronous I/O with a Pending that the test owns. Typical code is `Pending p; StartWrite(writer_, block, p);`. The driver gets `p.Sink()` and `p.buffer.data()`, and it may complete the request much later. If an ASSERT fires before `Ended(p)` returns, the test body unwinds. The request is still queued against a Pending on a dead stack frame. The same risk shows in ShortWriteIsRefused, where the write buffer is a local `UCHAR seven[7]`. FatalErrorWithAWaitingReadAndQueuedWrites is worse: it has three requests pending while it injects a fatal error. The base fixture is moving StartWrite and StartRead to return a `Pending&` taken from a fixture-owned PendingRequests, and NewPending covers raw requests. This file then has to follow that signature everywhere.

The conversion is mostly mechanical. Each declare-then-start pair becomes one binding, such as `Pending& p = StartWrite(...)` or `Pending& first = StartRead(100)`. For ShortWriteIsRefused I take a pending from NewPending and size its buffer to 7 bytes. The write then goes from `p.buffer.data()`, so the memory the driver holds belongs to the fixture. I keep references rather than copies. The fixture has to keep each object at a stable address for as long as the driver might signal it.

Then there are the duplicated helpers. DpDataTest defines its own Download(station, ident), and the DTM sequence fixture has an identical one. Both build a slave parameter set from `bus_->Snapshot(station)` and run DownloadBegin, DownloadPiece and DownloadEnd. I drop the local copy and call a shared Download that takes the segment explicitly, as `Download(*bus_, 3, 0x1234)`. DpDataIo is duplicated the same way. This fixture's version takes an optional key and a bytes out-parameter, so the shared one should probably keep that shape. DpDataBeforeStopIsNotAvailable uses DpDataRead(0, 10, &bytes). Its replacement is DpDataIo(false, 0, in, &bytes) with a 10-byte vector, and the check that bytes ends at 0 stays. I still need to confirm where the shared DpDataIo ends up and that it has this signature.

DpSlaveModeTest hand-builds a 268-byte DPS start block with magic offsets. I replace it with `eng::DpsStart(kSlave, kIdent, {0x11, 0x21}, true, {}, count)`, adding a comment about several output buffers. I need to confirm that helper lays out the count where the test expects it. The test checks `start.buffer[8 + 19] == 2` to show the caller's count is unchanged, and that only holds if the builder puts count at data offset 19.

For file handles, every PFILE_OBJECT starts as nullptr. That way a failed Open leaves nothing undefined behind. ReadOutputs previously used EXPECT on the open, which keeps going on failure. It then read from and closed a garbage handle. Now it records the open status, expects success, and returns that status early if the open fails. The caller's own check on the returned status then fails meaningfully.

No new behaviour is under test, so the existing tests are the check. They should all still pass. TwoWaitingReadsTheOlderGetsTheBlock and the fatal-error test need close attention, because they are where several fixture-owned pendings are alive at once. A forced early failure in one of those tests should also tear down cleanly. That failure would hit while a request is still pending, with nothing completing into freed memory.